Starting a document whose stored path has blanks around it, or whose file name ends with a blank, goes wrong. A path with blanks at its edges should still open the trimmed document. A file whose real name ends in a blank should open that exact file, not a trimmed-name neighbour. Without this, a valid entry either fails to launch or opens the wrong document.

The launcher's Start hands the stored target to path expansion before deciding how to open it. Probably that expansion trims the stored text unconditionally. That is right for stray blanks a user typed around a path. It is wrong when the file on disk really is called "trail.txt " with a trailing blank. In that case the trimmed name points at a different file, or at nothing. Trimming only when the untrimmed path does not exist keeps both cases working. The alternative of never trimming would break the existing stored paths that have stray blanks. This rule belongs in the shared expansion, so the launcher gets it for free. The expansion tests should also cover folders, variables and the drive token.

In the launcher test I add two data rows to startTarget_data. Both expect "OpenDefault" with no arguments. One row has a trailing blank, and the fixture creates both "docs/trail.txt " and "docs/trail.txt". The expected target must keep the blank, so the test shows the exact file wins even when the trimmed one also exists. The other row has blanks on both sides of "docs/a.txt", and it must resolve to the trimmed path.